A document loaded with on-demand reading keeps its whole source text, and the table of elements built from it, for as long as the document lives. This holds even after every item has been read and handed on. When the program loader works through a large script, memory therefore grows with the size of the file rather than with what is still unread. I want the held text and element table to shrink as reading moves past them. Reading in order, backwards or by handing children over must still give exactly what the stream reader gives, and saving must be unchanged.

Today `XmlSource` holds the text as one `std::string Text` and the elements as one `std::vector<Element> Elements`. `ReadUnreadChildren` indexes both directly, using positions in the whole text. `TfsXMLItem::Clear` just zeroes `FUnread`. Nothing records which elements some item may still come back to read, so nothing can safely be released, and the text and table stay whole until the document goes.

The structure already gives me what I need. Elements are numbered in start-tag order, and an element's children always come after it. If I keep a flag per element for "an item still waits to read this", the first waiting index can only move forward. Everything before that element's `Begin` is dead text, and the entries before it are dead too.

So `ReadUnreadChildren` will do three things: mark each child with content as waiting, mark its own element done, and then try to drop the passed part. `Clear` on an item with unread children must also mark that element done. Without that, an item handed over and deleted unread, which is the loader's path, would pin the text forever.

Positions stay in whole-text coordinates, with a `TextFrom` offset subtracted when indexing, so the stored `Begin`/`End` values never need rewriting.

The obvious alternative is to erase the front of the `std::string` and rely on `shrink_to_fit`. That either keeps the old capacity or copies into a second buffer of nearly the same size standing beside the first. Instead I'll use a small run of trivially copyable values that `memmove`s down and `realloc`s in place. A failed shrink just keeps the larger storage. The text given to the loader is copied out once, on the first drop, and after that it shrinks where it lies.

To keep each byte from being moved many times, I drop only when the passed part is at least `kDropAtLeast` and at least half of what is held.

There are several edge cases. Reading children backwards leaves an early element waiting, so nothing past it is released in that case. That is correct, and it means the size check cannot apply there. Exactly at the threshold the drop must happen, and one byte short it must not. A document with thousands of small elements never has one large passed stretch at a time, so the element table has to be let go as well, not just the text.

The arena comes into it too. When requests are given back in the order they were made, the block should be served again from its start once everything it served is back, so a document that is used up never holds more than one block. `Release` should also leave the current block size alone rather than resetting it; what that means for growth still needs a look.

The tests should pin each of these down. Documents should have their passed part ending one below, at, and one past the threshold, with `TextFrom` equal to the passed length exactly when it reaches the threshold, and zero otherwise. A many-element document should end with `ElementsFrom` above zero. Each document should be read in order, backwards and handed over, and every way must match the once-read tree. The held text should stay below the threshold for every way except backwards, and saves should match except after handing over.

The trimmed run itself needs a test of drops of none, one, all but one, all, more than all, and a huge count, each keeping the tail in order.

The arena needs a test that in-order give-back stays at one block and that the first request after a full give-back lands on the block's start. A long script through the loader should still run correctly.